The test harness that drives the plug-in's dialogs reads and writes their texts through the ANSI window functions. The plug-in now keeps its texts as UTF-16 in its windows and as UTF-8 everywhere else, so any name, path or message outside the ANSI code page is garbled in the harness. Tests also cannot refuse a "replace this file?" question: every asking message box is answered Yes. They cannot see which record path the save dialog offers either. Finally, a screenshot of the set-up list can be taken while its details still read "reading...".

Today the harness works entirely in ANSI. TextOf calls GetWindowTextA into a 1024-byte char buffer. SetDialogText uses SetDlgItemTextA. ListRows sends LVM_GETITEMTEXTA with an LVITEMA, and ChooseListRow compares rows with lstrcmpiA. The plug-in side now converts its UTF-8 strings with WideOf and calls MessageBoxW, SetWindowTextW and LVM_INSERTCOLUMNW / LVM_SETITEMTEXTW. That means a set-up named with non-ASCII characters, or a work folder path like that, goes through a lossy code-page conversion in the harness. Expectations written as UTF-8 in the tests then fail to match. The fix is to make the harness speak the same convention: UTF-16 at the window boundary, UTF-8 in its std::string API.

For reading, I want a Utf8 helper that runs WideCharToMultiByte into a 2048-byte buffer. That is two bytes for each of the 1024 wide characters TextOf fetches, minus one so the output stays terminated. TextOf and ListRows (512 wchar_t, cchTextMax set in characters rather than sizeof) both go through it. For writing and comparing, I want WideOfUtf8, exposed in the header, because the tests also need it: ClearSetups moves to FindFirstFileW/DeleteFileW. It sizes a wstring at utf8.size()+1, which is always enough since UTF-8 never produces more wide units than bytes. It then trims to the returned count minus the terminator and falls back to empty on failure. ChooseListRow compares with lstrcmpiW on both converted strings, so case-insensitive matching keeps working beyond ASCII. I could have kept the A calls and converted at the edges, but the A functions are exactly what loses the characters.

Message boxes that ask currently always get IDYES. I am adding a yes flag to Driving and an optional bool parameter to RunWithDialogs that defaults to true, so existing callers keep their behaviour. When it is false the timer pushes IDNO. Boxes with no Yes button still get IDOK regardless.

SaveJobRecord gains replace and offered. The answer callback captures what IDC_RECORD_PATH holds before touching it, reading it with GetDlgItemTextW. An empty path leaves the offered one in place. A refused replace probably sends the plug-in back to the path dialog. Answering it again with the same path would loop forever, so I count visits with asked. Only the first path dialog gets OK, and any later one is cancelled. The default replace=true keeps the old callers unchanged. The existing record test should delete record.txt and record.csv first, so a leftover file does not raise an unexpected question.

The set-up list's details are now read off the UI thread, probably posted back through the plug-in's own message. LoadSetup's listShot would otherwise catch "reading..." in the third column. The new Reading helper scans rows for that text. Before saving the PNG I pump with Operator::Pump and sleep 10 ms, up to 300 times, which bounds the wait. This happens only when a shot is wanted, so plain loads are not slowed. Rows with fewer than three columns are skipped, not indexed.

Tests should pin down several things. A non-ASCII set-up name should save, show in the list and be chosen. A message text with such characters should come back intact. SaveJobRecord with replace=false on an existing file should leave it untouched and not hang. The offered path should be reported when path is empty. The list screenshot should show real details rather than "reading...".